Two sending failures are handled badly today. A sale whose rows cannot become a valid NFC-e should be refused before anything is signed or sent. Examples are an item with a NULL quantity or a negative unit price, a payment indicator outside its table, a non-numeric emitter CEP, or no items at all. The sale should land in the error state a shop re-queues, with a message naming the table, column, row and value. The queue must carry on. Separately, if a request file cannot be written before the batch leaves, nothing should be sent and the sale should return to the queue for a later retry. A rejected invoice must never leave a file under the authorised document's name.

Bad data in the NFCE, NFCE_ITEM or NFCE_EMITENTE rows probably travels today all the way into document building and signing. The failure then shows up late, or not at all, or as a message that does not point at the row the shop has to fix. The sale I want is refused before signing, with STATUS_NFCE at 1 and STATUS_ENVIO at 4, no CHAVE_NFCE, and no exchange with the authority. ULTIMA_MSGERRO should carry a precise text: "Valor inválido em <table>.<column> (ID n): <value>", with NULL shown as NULL and text quoted. It drops the ID part for the NFCE header and uses the "Nenhum produto informado na NFCe." form when there are no items.

I check the values as the rows are read, before any document is built, and not after building. Once the document exists the row identity is gone, so the message could no longer name NFCE_ITEM.QUANTIDADE for ID 31001. Checking while reading also keeps the authority's own validation as a second line rather than the first. The no-items case gets its own wording because there is no offending value to print, only the empty set of rows for that ID_NFCE.

The file failure is a different kind of error. A folder that cannot be created is a local, transient fault and says nothing wrong about the sale. So it must not push the row into the re-queue error state, and it must not overwrite ULTIMA_MSGERRO either. The sale goes back to STATUS_NFCE 0 and STATUS_ENVIO 0, and only the history gets "Falha ao gravar arquivo; nada foi enviado e a NFCe volta para a fila.|2". It has to be retried after the normal wait rather than at once, or the queue would spin on a broken folder. RetornaProximoID_NFCeEnviar should skip the row right away, then pick it up once HORARIO_ULTIMA_CONSULTA_NFCE is old enough. The write must happen before the batch leaves, so that "nada foi enviado" is actually true.

With SalvarApenasNFeProcessadas on, the invoice is saved only after the authority answers. A rejection therefore must not leave a "-nfe.xml" under the key a later authorised document would use. After one authorised sale and one rejected one, the only such file under the folder must be the authorised one's.

The reservation code has a related problem. ReservarNFCe, ReservarNFCeConsulta and AssumirReservaAbandonada each call reserva_.reset() before making their claim. So the held reservation is dropped before the claim's outcome is known, and a failed or conflicting attempt leaves nothing to release or return to the queue. I stop discarding it up front and let the reservation change only when a claim settles. Whether every path that should clear it still does is something I still need to check.

The tests pin down the following. There is one case per kind of invalid value, each asserting the status pair, the exact message fragment with the ID substituted, an empty key, and no exchanges. After those cases, a valid sale 40 is still sent and reaches STATUS_NFCE 10. For the file failure, a plain file blocks the Log path. The test asserts the pending state, the preserved previous message, the history line, no exchange, and the retry timing. Once the folder is restored, the retry succeeds with exactly one exchange. Last, the rejected sale leaves only the authorised document's file behind.